When turning on "Open at Login" fails, the checkbox in the welcome window and in the General settings pane can end up checked even though nothing was registered. This can also happen when the user tries again. The checkbox should always match the login-item controller's real state after a refused change, and the settings pane should show the failure message. Otherwise users are misled about whether the app will start at login.

I need a reliable way to make the LaunchAtLoginController refuse to write its autostart entry in tests. The simplest way is to point its autostart folder beneath a plain file. Directory creation then has to fail, and I don't need any fake or permission tricks. So in the shared test support, next to SettingsFixture, I'm adding a helper. It writes an empty "blocked" file into the temp dir and returns a controller whose Locations use dir / "blocked/autostart", with the same executable path as the fixture.

The welcome-window test helper has to accept an optional controller and fall back to fixture.launchAtLogin when none is given. Both windows then get a test that clicks openAtLogin twice. The second attempt matters because a stale checked state could slip through on a repeated click. After each click the test checks that the controller is still disabled and the box is unchecked. In the settings pane it also checks that loginError is visible and shows LaunchAtLoginController::addFailedMessage. The checkbox-syncing code in both windows probably needs a look so it re-reads the controller's state after each attempt.